The position editor tests are more brittle than they need to be. They count saved rows by running raw SQL against the positions file's path, check the extra-fields fold through its group box, wrap single QTest calls in trivial helpers, and pin stored fields one by one. Any change to storage layout or to how the dialog is built breaks them, even when the editor still works. I want the tests to describe what the user sees and what the position dataset reports: OK enabling, derived amounts, refused saves, keyboard lookups and the fold remembered between openings. They should be shorter and coupled only to that behaviour.

Right now the `Editor` fixture has a `stored()` method. It builds a `Query` named `Q_Count` and runs `SELECT COUNT(*)` on `db->path(reg.positionsFile())` to see whether the position reached the file. Two helpers, `type` and `key`, forward straight to `QTest::keyClicks` and `QTest::keyClick` and add nothing. The fold test reaches into `GB_Dodatkowe`, and that is the only reason the file includes `QGroupBox`. The fold test also sets up a second `e.user` lambda to check that the tick survives into the next opening.

All of these tests exercise the editor, not the storage. So I want the saved-or-not question answered by the position table. After `append()` returns through the editor, `poz().state()` should be `Browse` and `poz().recordCount()` should be 1 after OK, or 0 after Cancel. I make the state check an `ASSERT` in the first test, because the field reads that follow are meaningless if the record never posted. That lets me drop `stored()` and the SQL. The `UPDATE` in the refused-save test stays. It simulates another workstation, so going through the database there is the point.

I inline the QTest calls and delete `type` and `key`. A reader then sees directly which events reach which widget, and of the helper functions the namespace keeps only `leave`, which does more than forward. In the first test I keep the checks that carry the scenario: the chosen contractor, "FV/7" built from two typing steps, the derived price 3.3333, and the sum-mismatch message. The separate checks on `Pks`, `brutto`, `Data` and `O_Ins` go. So does the in-dialog check of `brutto` on the dataset in the amounts test, where the visible "3,71" already covers the derivation. The leap-year date test goes too. Whether last-day-of-month dating is covered elsewhere still needs a look, and I should confirm that before relying on it.

In the refused-save setup I fold `ilosc`, `cena`, `brutto`, `netto` and `Pks` into the same loop that sets the lookups to 1, and drop the explicit `podatki = 0`. There are two edge cases here. `Pks` becomes the integer 1 instead of the string "1". `podatki` is left unset. I need to check that the table accepts both, and that the post still succeeds and the later conflict is still triggered by the concurrent `UPDATE` and not by a missing value.

For the fold I no longer look at the group box. Each opening records its height before and after clicking `CB_Dodatkowe`. It checks that `C_Zak` is visible exactly when the box is ticked, and `C_Prac` only when ticked and `p_w == 1`. The same lambda serves both `append()` calls. The first opening unfolds, and the second starts unfolded because the tick persists, then folds. That gives four heights: the first below the second, the third equal to the second, and the fourth below the third. An `ASSERT` on the count guards the indexing in case the editor is not opened twice.

What the tests should pin down after this is behaviour only. OK stays disabled until the last required field is filled and then enables at once. Amounts are derived on focus-out, and non-numeric text is refused with the given message. A refused save keeps the typed values in edit state. The lookup combos respond to typing, arrows and Backspace. The fold changes the height, shows the right controls, and is remembered across openings in both installation kinds.